Constructing the audio engine blocks until SDL has probed its drivers and opened an output device. That can take tens of milliseconds, and the window cannot appear until it finishes. The constructor should return at once while the device opens in the background. The engine's contract must still hold: every call behaves as though the device attempt had already finished, sounds opened right after construction reach the device, and a shutdown that races with the opening ends cleanly with nothing played afterwards. The device tests need updating to match.

At present the engine's constructor calls open_device directly, so creating it blocks. Each public call takes a single mutex, which exists only to keep game-thread calls apart from a shutdown on another thread, and then checks `running` before touching the mixer or feeder. I want the opening to happen on its own thread, held in the Impl and joined in the destructor after shutdown. Every call has to wait until that attempt has finished, because device, mixer and feeder are only set by then. So I am adding a condition variable and an `attempt_done` flag. The opener sets the flag under the same mutex after open_device returns. Each call gets a lock through a helper that waits on the flag. I considered other ways to do this. Re-checking a null mixer on each call would still race with the opener writing those members. Waiting only in has_device would leave every other call unsafe.

open() is a special case. Its work is decoding the file, and that does not need the device, so it checks `running` under a short lock, decodes without holding the lock, and only then waits for the attempt. After the wait it must check `running` again, because a shutdown on another thread may have happened in between. shutdown itself also waits for the attempt, so it never closes a device that is halfway open. has_device waits for the attempt too, and the header comments need to say all of this.

The tests change in a few ways. The "played where it was played" test should call open() straight after construction and check has_device afterwards, so it covers decoding that overlaps the opening. The other device tests assert has_device before they measure frames, so the output is known to exist. A new test runs shutdown on a second thread while the main thread opens a sound. Whichever happens first, it should find has_device false afterwards, every later call a no-op, open returning 0, and the disk device's output silent.